The progress window keeps the previous job's file names, dimensions, counters, bars and percentage when a new job starts. A job that fails early then shows stale figures. Each job should start from an empty window, and each of the two bars should show its own percentage.

Right now, when the progress window is shown, the only thing reset is the report line, through SetReport with an empty text. The input and output names, the translation type, the dimensions, the macro command, the done-line and done-channel counters and both bars all keep whatever the last job left in them. If a job dies before the core sends its first figure, the user sees the previous job's numbers. There is also a single DonePercent label placed next to the second bar, so when the core moves bar 1 its percentage lands beside the wrong bar.

I'm adding a header-declared ClearForNewJob that empties those labels, zeroes both bars, sets both percentages to "0%" and clears the report. The times, the status and its colour stay untouched because the core sets them before it shows the window. ShowProgressWindow will call this in place of the bare SetReport.

For the percentages I'm giving each bar its own label, percent1_ and percent2_. I'm also adding lastBar_, which SetBar updates. The core keeps sending kDonePercent as a single field, so routing it by the bar it moved last keeps the core's interface unchanged. Text for that field has to read from the same label. Hiding the second bar must hide its percentage too.

A test should check three things. After a finished job, showing the window again leaves the cleared fields empty and the bars at 0. After SetBar(2, …), the percent text goes to the second label. Hiding the second bar also hides its percentage.